When the chart is shown in a language other than English, the birth-time sensitivity section still comes out partly in English. The window description, the per-item summaries, the crossing lines and the dasha-shift line are built without regard to the chosen language. The section should be written entirely in the reader's language, the same way the headings and counts around it already are.

In AppendTimeSections, the heading and the "%1 of %2 items keep their value" line already go through Say with the language parameter. The window line, each item's summary, each crossing line and the closing dasha line come from SensitivityWindowText, SensitivitySummary, CrossingText and DashaShiftText. None of these receives a language, so they can only produce English. The fix is to pass `language` into each of those helpers. They then render item names, values and durations through the glossary and the phrase tables. I am not translating the returned strings here after the fact, because they are composed of names, signs, nakshatras and dasha lords that only the helpers know how to localise.

The helper signatures change along with this call site. The Qt summary page and the BirthTimePage read the current language from LanguageChoice::Current() and need the same treatment. s.note is still appended as it is, so it probably remains untranslated and deserves a later look. A test should render this section with a non-English language and check that the window, summary, crossing and dasha lines use localised names and sign or nakshatra words. It should also check that English output is unchanged.